Several sources and tests no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Every run of the formatter therefore churns these files, and real edits get buried in whitespace noise. The code should be brought back in line with the formatter so that a formatting check passes cleanly. Behaviour must not change.

The lines drifted from the formatter's style in two opposite ways. In the service file, the first startupStep call in Timer2Timer, the `where` message in readLocalSettings and the Company update in stampSyncTime are broken where the formatter would break them differently, or not at all. In the neighbouring files, some lines are too long and need wrapping, such as the sproc_ItemChange command text and localDb/webDb. Other lines were split needlessly, such as listsName's signature and several EXPECT_NE/EXPECT_EQ calls. The cause is probably that these spots were hand-edited or formatted under different settings and never re-run through the formatter.

I'd rather run the project's formatter over every affected file than fix the lines by hand. That way the result matches the tool exactly and stays stable on the next run. The only things to check are that string literals and their concatenation stay byte-identical, for example the SQL text and the double space in the sproc_ItemChange command, and that no logic moves. No new test is needed. The existing tests, such as the LastSyncTime and ClientSyncTime stamping checks, should keep passing unchanged, and the formatter run should leave these files untouched the second time.